When a user opens a real drawing in minicad, runs 自動 to label a parcel and saves, everything minicad does not model is lost or rewritten. MTEXT, DIMENSION with its block, HATCH, 3D polylines, paper-space content, table entries and header settings do not come back as they were. Users' drawings are full of these. A save should write every object minicad did not touch exactly as it was read, in the file's own version and encoding. Only what minicad actually changed or added should differ. The labelling result should match what the same command gives on a bare outline.

Today an entity's data is a variant of seven modelled kinds: line, circle, arc, polyline, text, insert and leader. Nothing else can be held. Anything the reader meets outside those kinds has no place in the Drawing, so it cannot reach the writer. The same goes for table entries other than layers, BLOCK and ENDBLK records, layout blocks, and whole sections such as OBJECTS. Layer, Block and Entity carry only the fields minicad understands. Drawing does not remember which file, version or code page it came from. So the writer rebuilds everything from the model and loses the rest.

Modelling MTEXT, DIMENSION, HATCH and the rest one by one would be endless, and still lossy. I want to keep the groups exactly as read instead. The reader already has every group with its code and raw value line. I'll copy them once into a shared store: one byte buffer plus an item per group holding code, offset and size. Every kept object then holds a small view over a range of that store: a shared pointer and two indices. Copying an Entity stays cheap and no text is duplicated per object. The offsets are 32-bit, which bounds the size of the store. The view needs index access, Slice, and a Find for the first value of a code.

The new pieces are these. An unmodelled entity becomes its own variant alternative holding its DXF type name, plus group 2 for a DIMENSION so the block it draws through is known and kept. Entity gets the raw groups, including VERTEX, ATTRIB and SEQEND followers, and a changed flag. With that flag the writer can tell an entity to regenerate from one to copy verbatim. Layer gets its table entry, Block gets its BLOCK and ENDBLK records. Drawing gets a pointer to a file image holding the rest:
- the release and code page,
- the sections in order,
- the header groups,
- the non-layer table entries with each TABLE and ENDTAB record,
- the block order, with layout blocks kept whole,
- the paper-space entities of ENTITIES, each anchored after the model-space entity id it followed,
- the Variables as read, to see which ones the model changed,
- the handle ceiling and $HANDSEED, so new objects get handles above every existing one.

Raw values stay in the file's encoding, so strings minicad writes into an old file must be converted into that code page. Where a character doesn't round-trip, it goes out as a \U+ escape. The writer uses the image only when the target matches the file's kind, R12 against R13 and later. For R13 and later it also needs the block records that owners point to. Otherwise it falls back to writing from the model.

The reader has to record positions as it walks the file: section starts, the header range, entity and table ranges. It also has to return the image with the Drawing, and the encoding detection now reports the release and the declared $DWGCODEPAGE. Anything that edits an entity must set changed. Code that copies entities probably needs a look, so a copied entity doesn't carry stale raw groups into a new context.

The test should take a generated outline and insert MTEXT, DIMENSION with its anonymous block, and HATCH records with their own handles. It then runs 自動 and checks two things. Every inserted record appears in the output byte-for-byte. The label the command adds matches the one from the bare outline. Group codes in the inserted records should be formatted the way the writer formats them, so the byte comparison is fair.